All project headers sit in one flat include namespace, so a bare name like "UUniConnection.h" says nothing about which layer it belongs to. That hides cross-layer dependencies and invites name clashes. Includes should name their layer (target database, platform, session, engine, parsing) so that module boundaries can be seen and enforced.

Right now the DB object factory source includes its own header and its collaborators, among them the dictionary, helper, kinds, logon, logon option, table creator, SQL executor and the Uni connection, by bare filename. That only resolves because every directory is on the include path. Most of these belong to the target-database layer. UUniConnection.h is the exception: it is part of the platform's Uni wrapper. I am qualifying each include with its layer directory, so the database pieces become targetdb/... and the connection becomes platform/uni/UUniConnection.h. The include order and the rest of the file stay untouched.

I am doing this across the tree rather than in this one file. The logon, dictionary, table creator, SQL creator and test sources get the same treatment, and some of them pull in platform/ and parsing/ headers. The build's include roots then probably need to point at the source root instead of at each directory. A flat path that gets left behind should fail to compile once that happens. The build itself acts as the test here, and it should also pin that nothing still resolves through the old flat paths.